Two benchmark fixtures each seed a company file with March purchases by repeating the same open, register, begin, insert and commit sequence against SQLite. That copy also leaks the handle when the open fails. One shared helper should do the seeding so the benchmarks stay consistent.

Today Sembrar in this fixture opens the company file read-write with sqlite3_open_v2 and calls ado::detail::RegisterJetFunctions. It then runs BEGIN and bench::InsertarComprasDeMarzo, then COMMIT. On a failed open it calls Fallar with a fixed message, and on an insert or COMMIT failure with sqlite3_errmsg. The Empresa fixture elsewhere has the same block. If the open fails, this copy never calls sqlite3_close, so the handle that SQLite may still allocate is left behind. I'll move the sequence into the header that already holds InsertarComprasDeMarzo, as SembrarComprasDeMarzo. It takes a file path and a count and returns the engine's message, or an empty QString on success. Returning text instead of calling Fallar keeps the header free of test-framework code, which fits its note that nothing there needs the benchmark library.

The helper closes the handle on every path, including a failed open. An insert failure and a COMMIT failure both give sqlite3_errmsg. The header then needs ado/funciones.h and QFile. Each caller becomes a call plus a check for an empty result. A run should confirm that seeding still succeeds and that a bad path reports "cannot open the company file".